Numbers that stand for a named constant in the language are printed as bare literals. Examples are a KeyCode compared with 13, a WindowState set to 2, and Split or InStr given Compare 1. They should appear as the constants the sources write, such as vbKeyReturn or vbTextCompare. Numbers stay bare where the sources themselves write them, and where no constant has that value.

Today an Expr carries its text, precedence, type and a few flags such as missing, unknown and elementRef, but nothing about what the value means. The only place a number gets a name is MsgBox, through MsgBoxStyleText for its Buttons and MsgBoxResultName over a plain array of names. So a comparison against an event parameter or a property, or an argument to Split or InStr, prints the raw integer. To fix this, the expression itself has to say which enumeration it belongs to. A role is small and travels with the value through loads and copies. Special-casing each call site would not follow the value across temporaries.

I'll add a ValueRole enum covering the enumerations I need: key codes, shift and mouse masks, unload mode, window state, compare method, MsgBox result and the others. Each Expr gets a role field. There is also a roleCopy flag, because a Select Case copies its selector to a local and reads it back, and the Case labels still need the role. MsgBox results move into the same value-to-name tables as the other enumerations. The tests should pin down several things:
- a named constant for each kind of use;
- a bare number for values that have no constant;
- bare numbers in the uses where the sources write numbers;
- the updated Split and InStr expectations.